The test that checks the gate-curve smoother keeps the first four harmonics builds its reference curve with a hand-typed approximation of pi in the fundamental. The reference should state the intended shape exactly, so the test reads clearly and exercises the smoother without stray approximation error.

The `dip` lambda in CurveKeepsItsFirstFourHarmonics writes its fundamental as -25·cos(w − 3.14159). The intent is a sign-flipped cosine, which is simply +25·cos(w). Because 3.14159 is not exactly pi, the term becomes a slightly scaled cosine plus a tiny sin(w) component of amplitude around 25 × 2.65e-6. That residue still sits in the first harmonic, so the smoother keeps it and the test probably passes either way. Still, it obscures what the curve is and adds error with no purpose. Writing +25·cos(w) says exactly what is meant.

The rest of the signal stays as it is. The alternating ±1.5 is the Nyquist term at 16 gates, and 2·sin(6w) is the sixth harmonic. Both lie above the four harmonics that `SMOOTH_FUNCTION_CURVE` keeps, so they must vanish. Sixteen gates is above the early-return bound of 2·CURVE_HARMONICS, so projection really runs. I am also reworking that routine to compute each harmonic's cos and sin once per gate and reuse them in both passes. The arithmetic is the same, so this test should pin that the smoothed curve still matches `dip`.